Today a layer's shadow without a `shadowPath` follows the alpha of everything the layer and its sublayers draw. It is rasterised again whenever that content changes or animates, and each card of the same size makes its own copy. For the common case, cards with an opaque rounded background whose contents stay inside it, the shadow should keep and be shared across content changes. The shadow should also not spend compositing work on pixels the layer itself will cover.

Right now `drawShadow` treats any layer without a `shadowPath` as following alpha. The cached shadow is only current while `contentGeneration` matches and `subtreeAnimates` is false, so a card whose label text changes, or whose child animates, rebuilds its blurred shadow every time. Yet when the background is fully opaque and nothing reaches outside the rounded bounds, the alpha is just the rounded rectangle. I'll add a check, `backgroundIsTheShape`, that returns false when the background is missing or translucent, or when the layer has a mask, contents, a pending display, or a store that was never drawn, holds a surface, or differs in size from the bounds. It also tests each visible sublayer's extent in superlayer space, grown by `shadowReach` when that sublayer casts a shadow, against the rounded rect. For that I test inclusion in either straight middle band, which is conservative near the corners. When the check passes, the shadow is keyed on the background flag and `cornerRadius` instead of the generation. So `rasterizeShadow` gains a `shaped` argument, and the header declaration changes with it.

Separately, a new `skipCoveredPixels(p, m)` clips away the device pixels the opaque background will paint over anyway, and it is skipped when a mask exists. The header comment should say the alpha is the background's shape when nothing reaches outside it. Tests should cover that a changing child inside the card does not re-rasterise the shadow, and that a child poking past a rounded corner does.